When a file opened for writing through the Video for Windows layer is closed, its index and the last buffered bytes are written only when the last reference goes. If that write fails, for example because the disk is full, nothing reports it: the caller sees success and keeps a truncated AVI that will not play as a complete recording. Releasing a file reports nothing in the real API either, so callers need some other way to ask whether the file last created at a given path in this process was finished correctly.

Today AviFile::finish, on the writing path, writes the header for an empty file if needed, calls av_write_trailer when a header exists, closes the output with avio_closep and frees the context. It ignores every return value. The trailer carries the index, and small files can sit entirely in the avio buffer until close. So a full disk shows up only here, and nothing sees it. Even an earlier write failure tracked in failed_ is forgotten once the file goes away. release() returns a DWORD reference count, so the error cannot go through it without breaking the VfW contract.

I will keep the result in a process-wide map from path to HRESULT, guarded by its own mutex, and expose a query call AVIFileFinishResult(path). This fits how callers work: they know the path they passed to AVIFileOpen, and the object is gone by the time the error exists. In finish I start from !failed_ and clear ok if av_write_trailer returns negative, if pb->error is negative, or if avio_closep fails. Then I record AVIERR_FILEWRITE or AVIERR_OK. openForWriting resets the entry to AVIERR_OK first. That way a new file at the same path does not inherit an old failure, and a file that is still open reads as OK. Unknown paths also read as OK, and a null path gives AVIERR_BADPARAM. The read path (avformat_close_input) is unchanged. The header needs a comment saying this is not a VfW call.

A test should write a tiny file to /dev/full. The write calls succeed because the data is buffered, and finishing should then report AVIERR_FILEWRITE. A normal file in a temp dir should report AVIERR_OK. So should a path that was never created, and nullptr should give AVIERR_BADPARAM.